The window now asks "変更を保存しますか？" before unsaved work is replaced or closed, and a typed designation probably has to name a picture that really exists. The window tests must still run unattended without hanging on that question, and the text-handling test must keep its expected results.

The Window fixture builds a VReader3 on appFolder() and shows it. The constructor now installs askUnsaved as the core's unsaved-changes question, and that opens a modal box with 保存 / 保存しない / キャンセル. Once a test has changed the designations, anything that loads, opens or closes the window would stop on that box with no one to answer it. I could stub the dialog itself, but the core already accepts the question as a callback. So after construction the fixture calls window.core().setUnsavedQuestion with a lambda that returns UnsavedAnswer::Discard. This replaces the window's own handler and lets unsaved work go quietly. Discard fits better than Save, because Save would write files and could leave a message in Text1 that the tests do not expect.

The other case is passesTypedTextToTheHandlersAndShowsTheirResults. It types "海：umi.png＞白", and the Words test's "朝：asa.png＞青" gets the same treatment. A designation now probably checks that its picture file exists and otherwise shows a notice instead of acting. So before clicking, the test calls writePicture("umi.png", Qt::blue), which keeps its expected Text2 output unchanged.